The certificate validity check can be fooled by dates that do not exist. A stored validity, the expiry date and time in the service's answer, or the time of the last query can hold an impossible value, such as month 13, 29 February in a common year or 25:61. Such a value is quietly rolled over into some real date and then trusted, so a corrupt record can count as a future expiry. Only real dates and times should count. The check also returns 0 silently for several different reasons. Each refusal should be logged with its cause.

Today `validade_armazenada`, `le_validade` and the near-expiry branch of `GerenteDocumentos::consultaDataValidadeCertificado` all read their text with `converte_data_hora`. Besides a failed conversion, the only thing they reject is `ano == 0`. The conversion hands its fields to the C library's time functions, which normalise out-of-range fields instead of refusing them. So "2027-13-45 25:61:61000" becomes a date in 2028, and a stored validity damaged that way can read as later than `agora`. In that case `resultado` is set to 1 and the service may never be asked. The last-query stamp under CONSULTA_CERTIFICADO has the same weakness, and it decides whether a query near expiry is due again.

The shared date code now has `le_data_hora_real`. It requires at least 19 characters and all-digit groups at the positions the long form reads. It then converts the text and accepts the result only if `data_hora_real` holds: Gregorian year 1 to 9999, a day that exists in that month, hour below 24, minute and second below 60. I use it at all three reading points in place of the bare conversion and the year test. I don't patch the fields after conversion, because the rollover has already destroyed the evidence by then. The pre-conversion digit check matters too: "2027-1a-05T12:00:00" converts into fields that look real, yet the text is not a date. A value that is rejected now behaves exactly like a missing one. A stored validity that is not real gives no validity. A last-query stamp that is not real makes the query due.

The other gap is diagnosis. The function returns 0 when there is no CNPJ, when there are no state records, and when no valid certificate is found. Callers see only the 0. I log the first two causes at the point where they return. For the third, I track a `vencido` flag. It is set when a stored validity exists but is not after `agora`, and in the branch that sets `resultado = 0` after a query, which probably means the service answered with an expiry that is already past. That branch needs a check to confirm it. At the end, if `resultado` is still 0, one LOG_ERRO line names the CNPJ and says either "validade vencida" or "sem resposta do servico e nenhuma validade guardada". The return value and its callers stay as they are; only the log separates the causes.

There are edge cases. A short text such as "2027-05-01T12:00" now fails outright. Before, it was converted, and the test records that its converted fields would look real. The stored validity is a 25-character prefix and the service answer gets "000" appended, so both should meet the 19-character minimum. I should still confirm that `data_hora_nfe` writes a form long enough for the last-query stamp. The stored-record checks before the date (length, '|' at 25, matching CNPJ) stay unchanged.

Nothing in the return contract changes. Any caller that reads these texts with the old `ano` test elsewhere probably deserves the same treatment, but that needs a separate look.

The test should pin `le_data_hora_real` across the boundaries: real dates, including 29 February in leap years and 2000; 29 February in 2027 and 1900; 31 April; month or day zero; year zero; hour 24, minute 60, second 60; letters in a group; a short or empty text. For each case it should also check whether `data_hora_real` accepts what `converte_data_hora` produced. Where a date is accepted, the test should confirm it gives the same `tempo_de_data_hora` as the plain conversion, so valid readings do not shift.